The flight scene's per-frame draw numbers have no unit coverage: the scene translation from swing, zoom and shake, the bird's wing-flap frame choice, the background's vertical offset and the floating texts' origin. A slip in any of these constants only shows up on screen. I want these values computable from flight state alone and pinned by a test, using a new game and a moved camera as reference points.

Flight already exposes DrawCamera as a small state-only accessor, and the growth-music tests show that this kind of logic is easy to check without rendering. I am giving the remaining draw quantities the same treatment. ViewTranslation takes 0.3·swing − 24 plus shake.x for x, −14.6 plus shake.y for y, and 0.6·swing + zoom + 11 − 43.5 plus shake.z for z. It gives only the translation. The rotation about y when swing exceeds 0.001 stays with the caller. ShowsFrameA is true while dieTimer is positive, or when the truncated tenths of playTime are odd. BackgroundOffset and TextOrigin are simple inline forms of camera and bird.z. The draw code probably still computes these inline, so it needs a look and should call the new methods instead.

The test should start from a default Flight. The swing of 10 and zoom of 30 give −21, −14.6 and 3.5, which assumes shake starts at zero. A new game expects an offset of exactly 0, which probably means camera.y starts at −4.5. That is worth checking. Moving the camera to (3, 5.5, 0) gives an offset of 3.7, a text origin of (−7, −5.5, 52.25) and DrawCamera.x of 7. For the frames, 0.0 and 0.25 should give false, and 0.1 and 0.35 should give true. A positive dieTimer at 0.25 should force frame A. The 0.1 case sits on a float boundary: 10·0.1f has to truncate to 1. I am using float-tolerant comparisons wherever rounding can creep in.